GalleryShell::applyLanguage repeats the same translator setup in its Chinese and English branches, differing only in the english flag. The duplication invites the two paths to drift when either is edited. I want one shared path with exactly the current behaviour.

Today applyLanguage has two near-identical tails. For a Chinese locale it removes the "kwgallery" translation, calls KwControls::installTranslator and installQtTranslations, sets english to false and returns true. For English it first requires installTranslation of "kwgallery" from the ":/gallery/translations" folders to succeed, then runs the same two calls and sets english to true. Any other language, or a failed English install, returns false. The texts are written in Chinese, so the Chinese path only needs the gallery catalogue removed, never installed.

I'll compute a chinese boolean once. The Chinese case removes the catalogue, and the English condition becomes the else branch that returns false on failure. Then a single tail installs the shared translators and sets english to !chinese. A helper for the shared tail would be heavier than needed for two calls. A comment records why Chinese skips installation.

The edge cases must not change. On the false path nothing is installed and english is left untouched, as before. Chinese never consults installTranslation.

A test should pin all three outcomes:
- Chinese returns true with english false.
- English with a loadable catalogue returns true with english true.
- Any other language, or a missing English catalogue, returns false and leaves english as it was.